When an xboard GUI sends an illegal move, the engine currently answers with "info string Invalid Move: ..." as it does under UCI. An xboard interface does not recognise that line and keeps waiting for a reply. In xboard mode the engine should reject the move with "Illegal move: <move>", the form xboard understands. UCI output should stay unchanged.

Today the move-list parsing prints "info string Invalid Move: %s" whatever protocol is active. That is fine for UCI. Under xboard, though, the GUI only sees a refusal if the line starts with "Illegal move", so it stalls. The fix is to choose the wording from base::ProtocolMode. I'll put that choice in one helper next to the FEN code, so every place that refuses a move uses it. The alternative is an ad hoc printf at each call site. The same problem affects invalid FENs loaded as the start position: xboard should get a tellusererror dialog, not an info string.

The xboard tests that look for the refusal have to change. In this file, the forced-move case and the ponder-miss loop should now search for "Illegal move", not "Invalid Move". The setboard test's expected lines should change to "Illegal move: a1b1" and "Illegal move: e2e5". A test should pin down that the exact xboard wording is used and that nothing extra appears before the pong.